Every call from script into a bridged host object reads its bookkeeping back as hidden named properties: the HostObject, the target, the DISPID, the member name. Each of those reads is a full property lookup, which slows down hot call paths. Calls should reach their objects without these lookups. Behaviour must stay the same: the same object is called, the same errors are raised, and members that are removed are looked up again.

Today the bridge stores the HostObject, proxy and self under hidden 0xFF-prefixed keys on each target. Bound methods and global members carry the target, the DISPID or the name. Every call looks these up by string, even though the bridge itself creates these objects and chooses the order their properties are added in. So I put the needed properties first, in a fixed order, and read them back by entry index in the duktape helper layer. The read checks that the key at that slot is the expected interned string, compared by pointer. It returns nothing when the key does not match, when the slot is past ENEXT, or when the slot is an accessor. In any of those cases the caller falls back to finding no object. When the object is a Proxy, the read resolves to its target. DUK_INVALID_INDEX means the native function that is running now, which avoids a push_current_function. The heap has to intern the keys once, so Heap needs a key array, and the insertion order has to match.

Functions reach their HostObject through the target, whose finalizer nulls the host slot, so a method that outlives its target finds nothing instead of a freed object. Tests should pin down three things: repeated calls on two objects each reach their own object, `this` rebinding does not move a method to another object, and deleted expando members are looked up afresh. Errors should also repeat identically.